The network fault test that checks that Stop returns while connect results wait for room is timing-based and loosely pinned. It sleeps 50 ms and hopes both connect threads are by then holding a result. It then bounds Stop by wall-clock time and accepts "at least" counts of connect events. It also assumes handles stay below 300, although a refused ConnectAsyn uses up a handle. It should wait on something observable, check exactly how many results are dropped while stopping and how many are delivered afterwards, and tell each delivered result apart by handle.

Today the test queues 300 connects to a closed port without calling Update. It waits until the connect-result count reaches BasicNetwork::kConnectsWaiting and the job count reaches 8. Then it sleeps 50 ms, calls Stop, and expects it to finish within two seconds with "dropped while stopping" somewhere in the log. Afterwards it checks that at least 8 and then at least 8 plus kConnectsWaiting failed connects are told, each handle in [0, 300) and told once. Nothing confirms that both connect threads actually hold a result when Stop runs, so the sleep is a guess. The two-second bound measures the machine's load as much as the code. And since a refused ConnectAsyn still consumes a handle, the handle range check can fail for no real reason.

I need a way to see how far the connect threads have got. If the tail of the requests goes to a live peer instead of the closed port, the peer's accepts reveal progress. The first 250 go to the closed port and fail. From the 251st on they go to the peer. The threads take requests in order and take a new one only after handing on the last. So once the peer has accepted the 267th connect, the 8 jobs, the one job the socket thread holds while waiting for room, and the kConnectsWaiting waiting results are all handed on. That is kFit = 8 + 1 + kConnectsWaiting. Each thread then holds one more. I accept kTaken − kFailing connections and assert that every accept succeeds, reporting how many got through if one does not.

With that state established, the time bound on Stop can go. A Stop that waited for room would never return, and the test watchdog ends that case, so a hang is still caught without a flaky clock. Instead of "log contains", I count the lines holding "dropped while stopping" and require exactly two, one per thread's held result.

After the stop, Update still delivers at least the 8 results already among the jobs. Start lets the waiting ones through. I pump until the connect count reaches kFit, call Update once more, and require exactly kFit. The two dropped results must never be told. The requests not yet taken stay queued until a later ConnectAsyn restarts the connect threads, so they must not appear either. That is why the equality holds and why I stop at kFit instead of pumping until all counts are zero.

For the per-event checks I record each queued handle in a map, noting whether it went to the peer. Every event must be a kConnect for a known handle. Its ok flag must match the map: true for the peer, false for the closed port. A set catches any handle told twice. This drops the assumption that handles run 0 to 299, which the refused calls break. The file needs map, memory (for the held PeerConnection pointers) and set.

The edge cases to keep in mind are these. The accepted connections must stay alive through the stop, so I keep them in a vector. The enqueue loop still sleeps on refusal and still shares the 20-second deadline. The GamePeer must be ready before any connect targets it, which the initial ASSERT covers.